When a date field is used as a category, the charts for chi-square, binomial with a date success value, and Kruskal-Wallis by a date group, as well as the field's own chart, should label each category with its date (such as 2024-01-01). They should never show the raw number the date is stored as, in days or in seconds, because that number means nothing to the reader.

Dates are held as numbers. The comment I'm adding to the tests says 2024-01-01 is 19723 as days and 13923446400 as seconds on the date scale. Some charts that treat a date field as categorical probably build their category labels straight from those stored values and never format them. So a chi-square or Kruskal-Wallis chart grouped by a date, and probably a binomial chart with success=2024-01-01, can show 19723 or 13923446400 where a date belongs. I still need to find each place that names categories and make it format dates through the same path the date axes use, rather than patching each chart's encoding on its own. That path has to cover both the day and the second representations.

The test pins down the outcome. It uses a small CSV with a numeric y and a date d taking three dates. It runs all three tests and expects five charts: one per test plus one for each field. In none of them may the serialized Vega-Lite spec contain "19723" or "13923446400". The first three, the test charts, must also contain "2024-01-01".